Three dialog procedures (installer, about and main) each repeat the same skin preamble: a consumed mouse message, then a test query whose answer goes in DWLP_MSGRESULT. The copies have drifted apart. Every skinned dialog should get one consistent skin step before its own handling.

Today each dialog procedure repeats the skin preamble by hand. It calls PreDispatch and returns TRUE if a control consumed the message. Otherwise it asks AnswerTestQuery, stores the answer with SetWindowLongPtr under DWLP_MSGRESULT, and returns TRUE. The copies disagree. The installer and main dialogs guard on skin.context. The about dialog does not, passes LOWORD(wParam) and compares PreDispatch's result with == 1, and it and the main dialog use SetWindowLongPtrA where the installer uses the W form. That drift is the real problem, and each new dialog would add another copy.

I'll give DialogSkin a single member that returns false without a context, runs PreDispatch with the full wParam, then answers any test query into DWLP_MSGRESULT. True means the procedure returns TRUE now. All three callers shrink to one line. The about dialog now also gets the context guard and the unmasked wParam, so I should check that PreDispatch there never needed LOWORD. Tests should pin down three cases: false with no context, TRUE for a consumed mouse message, and a test query whose answer lands in DWLP_MSGRESULT.